Module type codes, slot numbers and protocol bytes such as 0, 112, 120 or the ACK/NAK values are written as bare numbers across the windows, the frame decoder and the node query screen. They should come from one shared catalogue. Then the meaning is readable and a code can't drift between files.

In TestNorvale::on_cmdQueryNode_clicked the loop over the nine type slots (w from 0 to 8) skips any entry whose type is 0. The base row is already added by hand before the loop as the M-index-0-0 entry with ModuleDescription(0). That bare 0 means "base module". The same value shows up as `case 0` in frmSendSerial. The serial window registrations use 112 and 113, and the decoder in frame_decode had its own private table mapping those types to names. Each file spelling these numbers out alone is the real problem.

In this file I only need to include nv_catalogue.hpp and compare against nv::catalogue::type::kBase. A short comment will say the base was already listed first. Behaviour must stay the same, so kBase has to equal 0. A test should confirm that a query-node result still lists the base once and the non-base slots with their types unchanged. The ModuleDescription(0) call also passes a raw 0 and probably deserves a look as well.